When sending to a sign over a serial port, the settings file is read again each time the port's device path is looked up. If the file cannot be read, the failure report shows a default path, and that path is misleading. One send should see one consistent read of the settings. When the device is not known, the failure report should say so plainly.

SendViaSerial looks up the COM port map more than once on its way. Each lookup goes through CRegistryAccess::ReadValue, and today every call to that opens and parses the settings store again. When a send fails, the catch path records lastSerialFailure_ using DevicePathForComPort(port). The device lookup now becomes FindComPortDevice, which carries any store problem with it. DevicePathForComPort throws a CSettingsUnreadable when there is a problem. So calling it from inside the failure handler could raise a second exception while the first is being reported. ComPortDeviceForReport never throws. It gives "device unknown" when the store cannot be read, so that is the one I use for the report.

To get one read per send, I hold a const CSettingsReadScope for the whole body of SendViaSerial. The next send then reads the file again. That is better than caching the map on CSignLink, which would keep stale data after the user edits the ports. I also move the MessageBoxSeam include back into sorted order. A test should check that an unreadable store gives "device unknown" in the failure and not a /dev/ttyS path. It should also check that an edit between two sends is picked up.